The translation interface mixes naming styles. Static helpers and free functions such as the request's position-based factory, the result's check message and reason helpers, the job's reuse text and failed check, and the translator's default chunk count and sender pool start with a capital letter. Instance methods like `reason()` and `translatedSentences()` use lower camel case. The goal is one consistent lower-camel-case style for functions, so callers do not have to remember which form a given function takes. Behaviour must not change.

In this header every member and free function of the translation API should be lower camel case. Right now the statics `BetweenPositions`, `CheckMessage`, `CheckReason`, `ReusedText` and `FailedCheck`, along with `Translator::DefaultChunksInFlight` and `Translator::Senders`, start with capitals. `reason()`, `start()` and the accessors do not. I am renaming only functions. The constants `DoneText` and `StoppedText` keep their capitalised names, and so do the enum values such as `Check::None`, because those are data, not calls. The signatures stay the same, so this is purely a rename.

Every definition and call site has to follow. The implementation file defines these functions, and `checkMessage` calls `checkReason`. `reason()` also calls `checkReason`. The pool function is brought in with a using-declaration. The worker that starts senders already has a member named `senders`, the count of threads to run. Inside the `Shared` struct the bare name `senders` would probably refer to that member, so I will call `Translator::senders()` fully qualified there. The window controller calls `betweenPositions` and `failedCheck`. The document job builds on `betweenPositions`, and its own factory should be renamed the same way. Related helpers in other modules, such as the language table, the history recorder and text preparation, should move to the same style so that nothing capitalised is left behind. A build is the main test. Beyond that, existing tests that compare refusal messages and reasons should still pass unchanged, which confirms the wording did not shift.